Writing a listing row does more copying than it needs to. Every call first gathers each column as a name and value pair in a temporary list, then copies that list again into the separate names and values that the prepared insert or update statement takes. When an item is already on file, it also copies the whole looked-up row. A large listing import calls this once per item, so the waste adds up. The rows written must stay exactly the same: same columns, same values, same rows left alone.

Today `ListingRowWriter::write` copies the looked-up row out of the optional with `value_or(LookupRow())`. It then fills a `Columns` vector of name/value pairs through `put` and its helpers. Near the end it walks that vector to build `names`, a vector of `const char*`, and `values`, a `QVariantList`. Those two are what `row_statement` keys on and binds, whether `adding` or updating. So every column is copied twice and every stored row once, per listing.

I'll have `put` append straight into `names` and `values`, and drop the `Columns` alias and the conversion loop at the end. The comment about keying the statement on literal addresses moves up to where the vectors are declared. I reserve room for 48 entries. That is probably enough for a typical listing, and more only means a regrowth. For the lookup, I bind a const reference to `*looked_up` when `found`, and otherwise to a local empty `LookupRow`. That keeps `stored` and the `row[1]` check working without a copy. The empty row has to outlive every use of the reference, which a local in the same scope does. Everything else stays as it is: the order of `put` calls, which columns are set, and the early `LeftAlone` return.

Tests should check three things: an insert for a new item and an update for an existing one write the same columns and values as before, and a row with a buyer is still left alone. A run of several items with the same set of columns should also keep reusing one prepared statement.